Moving through records, and above all changing the selection in a master grid so that its detail table is filtered again, feels sluggish on larger tables. Each selection sets a new filter, which re-reads and re-fetches the detail rows, and every step along that path does more work than it needs. I want these everyday paths faster without any visible change: the same rows and values come back, the same filter texts are accepted, and the same texts are refused with the same "Invalid filter expression" error, leaving the current filter in place.

Today the filter text is checked with a static QRegularExpression: a name, an equals sign and a single-quoted value in which a doubled quote stands for one. The value is taken from the second capture and its doubled quotes are then replaced. That is correct, but every selection sets a filter, so a regex match and a replace run far more often than such a small grammar deserves. I'll read the text by hand instead: a name starting with a letter or underscore and going on with letters, digits or underscores, optional spacing, '=', optional spacing, an opening quote, the value with '' folded to one quote as it is read, the closing quote, trailing spacing, and then the end of the text. Any deviation throws the same EngineError message as before. That also removes the QRegularExpression include.

The spacing has to match what the pattern allowed, so I accept only space, tab, newline, vertical tab, form feed and carriage return between the parts, which I take to be the set \s matched there. The text is trimmed first as before, so leading and trailing whitespace is already gone, and an empty text still gives empty field and value. The cases I must get right: a value left unclosed, a stray quote inside it ('O'Brien'), text after the closing quote, a missing '=', a doubled '=', a name that starts with a digit, an unquoted value, and an empty quoted value, which is valid.

On the SQLite side, text values are bound with sqlite3_bind_text16 and read with sqlite3_column_text16. SQLite keeps text as UTF-8, so each bound parameter gets converted again wherever it is compared, and each text column read gets converted to UTF-16 inside SQLite before Qt copies it. Binding the UTF-8 bytes with SQLITE_TRANSIENT and reading with sqlite3_column_text plus QString::fromUtf8 leaves a single conversion, the one on Qt's side.

doFetch sends every column through columnValue and then normalised, which builds a generic QVariant and converts it again. I'll add a helper that looks at the stored type first. When an integer-typed field holds an integer it returns a qint32 directly. When a float, currency or BCD field holds a float or an integer it returns a double. When a string or memo field holds text it returns the string. NULL gives an empty QVariant, and anything else falls back to normalised(columnValue(...)). I still need to confirm in normalised that it returns these same variant types for these inputs, so that the fast path cannot change what callers compare against. The record vector also moves from resize plus assignment to reserve plus append, which avoids building n empty variants only to overwrite them.

The same work touches other hot spots. findField first tries an exact, case-sensitive comparison, because names nearly always arrive spelt as the table spells them, and falls back to the case-insensitive scan only when that fails. DbRadioGroup::dataChange calls setChecked only on buttons whose state really changes, because most keep their state from one row to the next.

The engine test should pin down the filter grammar with a table of texts. Each text is applied after a known filter is set. For accepted texts it checks the rows walked on RctName ("O'Brien" with tight spacing and with tabs, nothing for an empty value). For refused texts it expects EngineError and checks that filter() still reads the previous text. The existing filter and fetch tests should keep passing unchanged, which covers the encoding and fast-path changes.